Layout on large view trees is slow. A long chain of views tied by constraints makes each pass grow the solver's work far more than the number of views would suggest. A view whose frame is set by code also does not behave as it does on the device. There the autoresizing mask becomes required constraints, so a constraint that contradicts the frame is the one that gets broken and reported. Here the frame is only a strong wish and can be pulled. I want solving to stay cheap as hierarchies grow, and I want code-set frames to win like they do on the device.

Today `varsFor` does all the preference work as soon as it creates an item's variables. For a view it calls `holdFrame` and, if the view is not laid out by frame, `updateIntrinsic`. For a custom guide it adds four stay edits. All of this happens in the middle of a pass, before the relations that mention the item are added. In the solver, an edit makes its variable basic in terms of the edit's error symbols. Every relation added afterwards over those variables is then expressed through those error terms. Along a chain of views the rows pick up more and more symbols, and the tableau fills. The cost comes from the order of insertion, not from the layout itself.

So preferences should join after the relations of the same pass. I will queue items in a pending list and have a flush step run at the end of `syncAll` and `syncChanges`. For each live view it holds the frame and updates intrinsic sizes. For each custom guide that has no edits yet, it adds the stays. Items that died before the flush are skipped. In `syncAll` the loop over existing items must skip views without edits, because the flush handles those. A simpler fix would be to defer every item to the flush, but that would work against the second problem.

The second problem is how code-set frames are held. `holdFrame` gives `byFrame` and `ownedByCode` views edits at `framePriority`. To match the device, those frames become four required equalities. The equalities have to exist before the relations that meet them, so that a contradicting constraint is the one refused and reported through `syncConstraint`'s "a required constraint conflicts with the others". That is why `byFrame` views, except the root during fitting, still get their frame held at once in `varsFor`. A hold can still be refused if required relations added earlier already decide that coordinate, for example for a view that was pending or became owned by code later. In that case the coordinate falls back to an edit at `framePriority`, and `apply` reports the pull. If the frame equals `held`, nothing is redone. Otherwise the old holds are dropped and new ones added. The fitting root keeps its edits with `m_fitPriority`, and placed views keep their stays at `stayPriority`.

Dropping holds and edits now happens in four places: when `byFrame` toggles, when a view becomes owned by code, when `forget` runs, and when a frame changes. I will put that in one helper that removes the hold constraints, removes the edit variables, and clears `edits`. The required holds live in a new `holds[4]` on `ItemVars`.

`syncChanges` also scans every relation for each changed view to find the ones that read its safe-area or margins guides. That is quadratic on big trees. I will record, in `syncConstraint`, which constraints use a non-custom guide, keyed by the guide's owning view. The record is never pruned when relations go, so the lookup must tolerate keys that are no longer in `m_relations`, and it must iterate a copy because `syncConstraint` adds to the list. On the solver side, columns become sets so that removal stops searching linearly. A refused constraint must leave the tableau untouched without the full snapshot the solver currently takes. This needs the pivots to never touch the artificial row, which is worth checking.

Tests should pin down several things. A frame-set view with a conflicting required constraint keeps its frame, and that constraint is reported. A long chain of views solves correctly with the solver's row count growing linearly. Guide-based relations follow inset changes. A view that switches `translatesAutoresizingMaskIntoConstraints` back and forth releases and re-holds cleanly. Fitting-size results stay as they are today.